Several things in the main window catch operators out. Closing during Auto mode only shows a warning: there is no way to stop the run and let the window close. The "save unsaved logs?" question on close has no Cancel. The link, port, dock address and page chosen last time are lost at each start, and so are the values of the last Read, so Write works on defaults that only look like a dock's. Report times need a double-click and are hard to see. The status line keeps the old language after a language switch. Stray mouse-wheel turns change settings.

Today `closeEvent` ignores the close when `FormCloseQuery` refuses it. In Auto mode it only shows message 780, so the person is stuck until they find the cancel button. I want to ask instead, using `askYesNo` with texts 893 and 896. On a yes I connect `TAutoModeView::stopped` to `close` as a queued single-shot connection, then call `Stop()`. The queue lets the close run after the stop has fully unwound. I make the connection before `Stop()` because `Stop()` emits `stopped` at once when the run was only wanted and had not begun. While `Stopping()` is true I skip the question, so a second close does not stack a second connection.

The unsaved-logs prompt uses `askYesNo`. Because of that, "no" and "never mind" look the same, and the window closes either way. I switch it to `askYesNoCancel` and match on all three answers. Cancel ignores the event and returns before the settings are saved, so nothing is half-done.

For the start-up state, I save the link, COM port, dock IP and config page in `closeEvent`, next to the window geometry. `rememberWindowChoices` maps `m_core->link` through a four-entry name table. I still need to check that the link enum has exactly those four values in that order. It drops the "---" placeholder port. It takes the address from `FDockLan` when the combo index is at least 1, or else from the typed text if that is a dotted IPv4. `PCTS` and `HideTS` are never remembered, since they are not pages to land on.

`restoreWindowChoices` runs in `StartUp` before the logs and last Read values come back. Checking the radio button fires the link's own set-up (port list, dock search), so I don't rebuild that by hand. A saved "tcp" maps to the UDP radio because TCP appears only at level 2. A remembered port that isn't listed any more is put at the front of the list rather than lost. The address is looked up again in `FDockLan`, falling back to the bare IP. I call `refreshConnection` unconditionally afterwards, instead of only when logs were restored.

Restoring the last Read's values creates a risk: Write must not send defaults as if they came from a dock. So `OpWriteBtn` only acts when `FReadOrigin.valid`, and a new `TReadOriginView` shows where the values came from. It is refreshed in `refreshConnection` and `InitLang`. Both calls check for null because `InitLang` may run before the view exists. `TWheelGuard::install()` goes in the constructor, after the layout is applied. I also clear the status after a language change, because it was written in the old language.

For the schedule grid I connect `cellClicked` to the existing `onScheduleDoubleClick` handler. A double-click then counts as a single click rather than toggling twice, which I should confirm. The event filter makes Space toggle the current cell and swallows the key. `NoSelection` removes the selection colour, and cells with a time set get a pale green background in `refreshScheduleGrid`.

Tests should cover these points:
- One click or one Space toggles a cell exactly once.
- Write does nothing without a valid read origin.
- Cancel in the close-time save prompt keeps the window open and the settings unsaved.
- Closing in Auto mode closes only after `stopped`.
- Link, port, address and page survive a close and restart.